When an update check fails, the error dialog offers only "OK", so the user has to find another way to check again. A second click queued behind the first can also run a warning-dialog choice twice. The error dialog should offer a retry that starts a fresh check, and each dialog should act on one choice only.

Today OnWarningDialogChoice reads the clicked label and closes the warning with CloseWarningMessageWindow. It then acts on labels such as "Exit" (which calls PostExitCommand) and one that sets m_restartPending. The failed-check path elsewhere is changing to show TryAgainLabel() next to "OK", so the handler needs a branch for that label. That branch calls CheckIfUpdatesAvailable(false, true), the same routine a manual check would use, rather than adding a separate retry path. I compare against TryAgainLabel() and not a literal string, so the translated text stays in one place.

A double click posts two button events before the first is handled. The first one closes the dialog. The second would still act, and could start two checks or post exit twice. So I return early, with a log line, when m_warningDialog is already null. I am assuming CloseWarningMessageWindow clears m_warningDialog, and I still need to check that. A test should show that one retry click starts exactly one check and that a second queued click does nothing.